When loading a measurement file fails, because the file can't be read or isn't in the right format, the error message box appears while the meter is still reserved for the load. As long as that box is open, which can be indefinitely, nothing else can use the meter, even though the load has already ended. Failed loads should free the meter first and only then report the problem, so the message doesn't block the meter. Successful and failed loads should otherwise behave as they do today.

In `MeasurementExchange::Load`, the file read and header parse run under a `BusyCursor` held in a `std::optional` that is reset by hand. The outcome then goes into an if/else chain. The unreadable-file branch and the bad-format branch each call `prompter_.ShowMessage` right away, and `workspace_.meterUse().Release(MeterUse::Owner::Load)` only runs after the chain. A message box runs the event loop, so in both failure branches the meter stays owned by Load the whole time the user is reading the error. Anything that asks for the meter while the box is open gets turned away.

I don't want to call `Release` inside each failure branch, because that would spread the release across several paths and make it easy to double-release or miss a path later. Instead, each branch records its text in a local `problem` string. The single `Release` stays where it is, and after it I show the message if `problem` is non-empty. The success path doesn't change. The early `Refused()` return and the case where `ApplySettingsFor` reports a bad number field itself are separate paths, and I still need to check how they handle meter ownership. While I'm here, I'll replace the `optional<BusyCursor>` plus `reset()` pattern with a plain scope block in both `Load` and `SaveClicked`. That means `DataFileText`, `SaveResult` and the header type have to be default-constructible and assignable, which I need to confirm.

A test should use a fake prompter that checks meter ownership from inside `ShowMessage`. For a missing file and for a file with a malformed header, it should find the meter already released by Load and get exactly one message with the same text as today. The test should also check that `Load` still returns false in those cases and true on success. The busy cursor should be gone before the message appears.